The grid's public interface still exposes old ways of ending or steering an edit next to the single FinishEdit path. These are CommitEdit, RejectEdit, CancelEdit and CommitEditOf, plus the SetOriginalCellValue and SetNoAutoAdvance setters. Editors, test helpers and the grid's own transitional helpers can bypass the one path that stores, checks and fires events. That path should be the only way. Leftover state that nothing reads should go too.

Right now CommitEdit and RejectEdit just call EndEdit(true/false). CancelEdit restores the cell from FCellCache before EndEdit(false), because a paste writes the cell at once. CommitEditOf forces FCurrentEditor and FInEditMode and then hides the in-place edit. This is a second route that skips the store-and-check sequence. The header comment already says these are "same as FinishEdit(How)", so callers can move to FinishEdit with TZvEditEnd::Store, Reject or Cancel. I have to be sure FinishEdit(Cancel) also puts the cell back after a paste, or the Escape case regresses. CommitEditOf's case, a combo list closed directly while the grid no longer counts the edit as open, has to be covered by FinishEdit or by the editor's own exit handling. The rich edit can report Store from DoExit when it loses focus to another control.

SetOriginalCellValue and SetNoAutoAdvance have callers that I still need to find. With FNoAutoAdvance gone, a refused validation must stop the advance inside FinishEdit instead. FEditText and FEntered are only written, so they go, along with the transitional static helpers in the editor-helper class. The test editor and the three-ends test should switch to FinishEdit. The tests need to confirm that each end hides and disables the control, and that Cancel restores a cell changed under the edit.